Several sources do not match the project's formatting style. In the HTTP request declaration, the trailing comments on `Request`'s members are padded one column too far. Elsewhere, lines run past the column limit and using-declarations are out of order. Reformatted code should be consistent, so a format check passes and later diffs carry no whitespace noise.

Today the members of `Request` (method, url, bearer, json, form) carry trailing comments aligned one space further than the formatter wants. The longest declaration is `std::optional<std::string> bearer;`, and the comments should start two spaces after it, not three. Nothing about the fields, their types or their meaning is wrong. This is purely layout, so I only shift the comment column left by one and leave every word of the comments as is. The same pass touches other files. It wraps overlong test expectations, a benchmark call and a loop in the multipart builder, realigns comments in the annotation test, and moves `using testing::json_answer` into sorted position.

I could hand-tune only the lines a reviewer noticed. Running the formatter over everything is better, because it keeps the result reproducible. The edge case is a raw-string literal too long to fit the limit. There the formatter just breaks before the argument, and the text itself must stay untouched, since tests compare it exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.